The main window now builds the real map pane, which holds a web engine view, so the test programs that create that window need the web engine set up before the QApplication exists. Without that, they fail or crash under Xvfb, in containers running as root, or with no GPU.

This test's main() sets up scratch user folders, forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing else is prepared for a web engine. Once CreatePanes makes a GPSMapControl, a web view comes up in-process. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists. Chromium also refuses to run as root unless the sandbox is off, and that is the usual case in a CI container. I call the shared PrepareWebEngine() from telemetry/map_control.h rather than repeating those settings here, so the application's Main and every test main stay in step. The function only turns off the sandbox for root, and only when QTWEBENGINE_DISABLE_SANDBOX is empty.

Under Xvfb there is no GPU, so I set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when the variable is empty. That way a developer's own flags win. The playback test main gets the same treatment, and the test targets probably need to link the WebEngine modules, which still needs a look. The tests should pin down that the binary starts and the existing ItemPicker cases still pass with the map pane live.